The label check builds the quoted label text for every domain label, even though most labels are valid and need no reason at all. Valid labels should be accepted without composing any message text, while every reason for a bad label keeps its exact wording and its order of precedence.

Today AsciiLabelReason calls Quoted(shown_label) before any test runs. It then checks the length against kLabelMax, a leading hyphen, a trailing hyphen, and hyphens in the third and fourth positions on a label that does not pass StartsWithAce. Only after all of that does a valid label return "". The quoting work is wasted on the common path. I could make the quoting lazy at each return site, but a single up-front test is simpler. I compute the reserved-hyphen condition once, and if the length is within kLabelMax, neither end is a hyphen and that condition is false, I return "" before quoting anything.

The failure branches then keep their order: length, then leading hyphen, then trailing hyphen. The last reason can be returned without a condition, because the early exit guarantees that one of the four faults holds. The code still calls front() and back() as before, so a non-empty label is assumed, as it already was; that probably deserves a look in the callers. Tests should pin down several things. Valid labels give an empty reason. An ACE-prefixed label is not flagged for its hyphens. Each reason keeps its exact text, including the "in its A-label form" wording for an overlong label whose ASCII form differs from what the user typed.